The test that checks the Z-scale room grows to fit its widest label ("200550") measures its expectations with QFontMetrics: tight bounding rect, height and horizontal advance. Those metrics do not reliably match the pixels Qt actually puts on the picture for a 9-pixel, non-antialiased Arial. Depending on platform and font, the width comparison can be off, and the advance check can pass or fail without regard to whether the label really fits. The test should compare against what is actually inked, so that it passes or fails on real clipping.

Right now the test renders the view, scans the top label's rows right of the ticks for black pixels, and compares that measured span with metrics.tightBoundingRect("200550").width(). It scans metrics.height() rows from ImageTop − 7. It also requires that the room right of BarRight + 15 be at least horizontalAdvance. Font metrics are a model of the glyphs. For a tiny pixel size with NoAntialias, the hinted bitmap Qt draws can differ from the tight rect by more than the tolerance of one pixel. Also, the advance includes side bearing, so it says nothing exact about where the last inked column lands.

I would rather measure the ink itself. A shared test-support helper, testsupport::InkOf, probably draws the string with the given font onto a scratch image and returns the rect of its black pixels. The comment places the text at x = 20, so the rect's right edge is offset by that. The width check then compares inked width against inked width. The row scan uses font.pixelSize() rows rather than the metrics height, because glyph ink for digits stays within the pixel size.

The room check becomes strict. The space right of BarRight + 15 must exceed ink.right() − 20, which is the label's last inked column relative to its origin. That pins the claim that the label stands whole. It still needs a look that the helper exists and uses the same origin and the same threshold for "black" as the scan. The header comment also changes from "draws" to "inks" to match.